Several builder test files each carry their own small SQLite helper. It opens an output database read-only, runs one query and returns the result rows as strings. The copies have drifted apart. Some return only the first column. Others join every cell with "|". One reports prepare errors as a row and the others silently return nothing. The tests should all read back built databases through one shared helper that behaves the same everywhere. The existing assertions should still hold, and new tests should not need to paste in yet another copy.

Right now this stroke-image test defines its own `column` helper in its anonymous namespace, next to `exec`. It opens the database with SQLITE_OPEN_READONLY, prepares the statement, and on each row takes `sqlite3_column_text(stmt, 0)` as UTF-8. It returns a QStringList. If the prepare fails it just returns an empty list. The Kengdic and Chinese tests have a `rows` function that joins all the columns with "|". The WordNet test has another first-column-only `column`. The Kengdic version also appends an "error: " row when prepare fails. So there are four copies of the same open/prepare/step/finalize/close code, and they differ in small ways that nobody chose on purpose.

I want one helper, `sqliteRows`, in a shared header that every test includes. It should use the join-with-"|" form because that covers both uses. A query that selects a single column gives back exactly what `column` gave, so the `column` callers need no new expectations. I could keep a first-column variant beside it, but a single function is simpler, and every query in this file selects only one column. I don't want a Qt SQL dependency here either, since these tests already talk to sqlite3 directly.

Every assertion here goes through a one-column query: count(*), DISTINCT num, name for num = 20, and the sqlite_master probe for an index whose SQL matches '%num%name%'. Each should give the same list as before, such as "37", the list "1", "9", "20", "21", "22", and the sixteen zero-padded names. The missing-sources test's count of "1" should also be unchanged. One edge case needs a choice: what happens when the prepare fails. The test relies on `.isEmpty()` being false for the index probe. If the shared helper puts an error string in the list, a failed query would wrongly pass that check. So I need to settle how errors are reported, and only treat the QVERIFY as safe if failures stay distinguishable. Matching the Kengdic behaviour keeps those tests the same. For this file, a bad query in the probe would then become a false pass rather than a failure, and that is worth a second look. NULL cells also come back as empty strings, as before.

This file still needs `exec`, which uses sqlite3 directly, so its sqlite3 include stays. The other test files drop their `<sqlite3.h>` include once their helper is gone. The header and its implementation need to be added to the test build, and the test targets must link sqlite3 through whatever they share. I still need to check the CMake setup for that.

No new test is strictly needed. The existing comparisons in all four files act as the regression check. They cover a single column, several "|"-joined columns, and Unicode text such as the Hanja and pinyin rows. They should all pass unchanged with the shared helper.